Typed but unsaved changes to a macro's Name or Content are lost without warning. This happens when the user picks another installed file or another source, reverts the installed file, or closes the window. Before the fields leave an item with unsaved typing, the user should be asked whether to save it. Cancelling should leave everything as it was, including the chooser selection.

Two other problems need fixing. The left chooser can open the same plist that the right side already shows. Files inside the TeXShop application bundle can be offered for editing. Neither should happen.

Today `onInstalledChosen` and `onSourceChosen` act at once. They clear the pane's fields, point the tree at the new file and reload. `onRevertClicked` replaces the installed file and reloads the left tree. None of them checks whether the user typed into the fields and never saved. Closing the window has no hook at all. The side pane is gaining a notion of the shown item and of typing since the last save, with `mayLeaveShownItem()` asking the user when that typing exists. Each of these window paths needs to call it before anything is discarded.

The choosers are the tricky part. By the time the slot runs, the combo box already shows the new entry. If the user cancels, the chooser would name a file the tree is not showing. I will remember the row of the file actually shown, in `m_installedRow` and `m_sourceRow`. On refusal I put that row back. I do this inside a `FieldGuard::Scope` so the programmatic `setCurrentIndex` does not re-enter the slot.

The rows need setting wherever the choosers are filled. For the installed chooser that is `fillInstalledChooser`, right after its own `setCurrentIndex`. If the list is empty, that row is probably -1, which still restores harmlessly. For the source chooser it is `onFirstActivation`, which sets index 0. Tracking rows is simpler than tracking names, because the source chooser's entries are fixed choices, not file names.

For the left side I also want the "already open" check that the source side has. `SourceLocator` now exposes `isAlreadyOpen`, which compares paths through file identity and shows the "That plist is already open. Please select again." message itself. The installed chooser can call it with the chosen file and the right tree's file, and on refusal restore the row just as a cancel does. I build the chosen `FileRef` once and reuse it for `setFile`.

On the source side, I replace the inline writeable test with `m_right->setEditable(m_right->canChangeFile())`. That way editability follows the same rule as Save and Delete, and that rule now also excludes files held by the application bundle. Calling `setEditable` with the result, rather than only setting it true, also clears the flag when the answer is no. Panes get `setPartner` so each knows the other side's file.

Revert asks before touching the file. After a successful revert it calls `clearFields` before reloading, so no stale item lingers. For closing, I add a `closeEvent` that accepts only if both panes may leave their shown items. Quitting closes the window first, so this one place covers both paths.

While here, the long instructions text moves to `WindowInstructions::text()`. `MainWindow::instructions()` stays as an inline forwarder so existing callers keep working.

Tests should pin down several cases:
- With typing in the left fields, choosing another installed file and cancelling keeps the chooser row, the tree's file and the field text unchanged.
- Saving or discarding proceeds to the new file.
- The same holds for the source chooser on the right.
- Choosing, on the left, the file the right side shows produces the message and restores the row.
- A close event with unsaved typing is ignored when the user cancels.
- Revert with cancelled typing leaves the installed file untouched.
- A source inside the TeXShop bundle loads but is not editable.